Several menu commands do nothing today. "Warunek brzegowy" and "Brzeg" under Dodaj, the node and element entries next to them, and the node, element, boundary and condition list windows have no dialog or window behind them. Each of these should open its dialog or list the way the already working windows do, so a model's boundaries, conditions, nodes and elements can be edited and inspected.

The header keeps one owner for all dialogs and list windows. It is driven by the AllWindows list, a WindowList that turns each window type into a unique_ptr inside a tuple. Windows are created in that order and given the project and interaction once. At the moment the list holds only ten types, from Td_siatki to Tl_wyn. The command table can only reach windows through w.window<...>(), so the new commands for conditions, boundaries, node entry, number prompts and the node, element, boundary and condition lists need their types in this list. Without that, they have no instance to open.

I plan to forward-declare the new classes in this header: Tl_brz, Tl_ele, Tobrzeg, Tl_wb, Twwew, Tl_wezw, Twb_wek, Tl_wez, Tw_elem, Tuwez, Twwez, and Twb. Then I add them to AllWindows, keeping the ordering the header comment describes, and leave the owner's logic as it is. The command file has to include their headers and wire up handlers such as addConditionCommand and showList. A test should check that w.window<T>() returns a live window for every new type. It should also check that the list windows show their rows, for example that Tl_wez's number column fits "999".